INI_Get calls across the log-format code pass bare numbers such as 3 and 7 for what happens when a key is missing. A reader cannot tell which behaviour each call gets without looking up the meaning. The calls should say their intent in words. Separately, the compile warning and editor prompt still call format entries "format lines", while the wanted user-facing term is "format specification".

In this file, STTA_LogFmtDefault reads LFmtDflt first from gIniLastVals and then from gIniLogFmts. STTA_LogFmtDefLoad reads DefsCDS from gIniLogFmts. Each of these calls passes the literal 3 as the missing-key mode, and elsewhere 7 goes with an explicit default string. I want named constants, kIniMissingEmpty for 3 and kIniMissingDefault for 7, so that each call site reads as intent. This is a textual swap with the same values, so behaviour should not change. The same swap applies in the SE-defs reader, the format-defs editor and the log-line add code. I would rather use constants than an enum class, because an enum would force every INI_Get overload to change, and that is more than this cleanup needs. The existing tests still pass 3, and that should keep working.

Also in STTA_LogFmtCompile, the warning for a token with no separating space says "Error in format line". I am changing it to "format specification" to match the editor prompt, which is being reworded the same way. A test could check that a default-format lookup with an empty site value still falls back to logfmts.ini, and that the warning text uses the new wording.